Test fixtures and the layout benchmark install process-wide services such as the font manager and the kerning manager by assigning the globals directly. They then clear or restore them by hand in their destructors. This is repetitive and easy to get wrong. The benchmark, for example, nulls the globals instead of restoring what was there before. Each fixture should install its services for its own lifetime only, and put back exactly the previous values when it is destroyed, without any hand-written teardown.

Right now the benchmark document's constructor builds its TFontManager and then points FontManager and KerningPairsManager at its own objects. It also calls InstallLineBreaking. The destructor nulls FontManager, KerningPairsManager, CurrentSharedFont and CurrentKerningPairs. So whatever was installed before is lost, and the cleanup depends on someone remembering every global. I want a scope guard from foundation/services.h that holds the old value and restores it on destruction. Because members are destroyed in reverse order, the guards must be declared after Fonts and Kerning and before Doc. Then Doc is torn down while the services are still installed, and the services are uninstalled before the manager objects go away. For the guard to see Fonts.get(), Fonts has to be created in its member initializer and not in the constructor body. I am dropping the InstallLineBreaking call and the manual nulling of CurrentSharedFont and CurrentKerningPairs, on the assumption that the services work now covers them. That still needs a check.

The same pattern applies to the layout fixture, the golden page fixture, and the RTF writer test. The RTF writer test also resets WriterEnvironment through a guard. Any test should confirm that layout still runs through the fixture. It should also confirm that after a fixture is destroyed, FontManager and KerningPairsManager hold whatever they held before it was created.